The benchmark comparing our wire format with protobuf has become fragile and repetitive. It picks variant alternatives by bare numbers (1 and 5), so a reordered serial-number or update-status variant would silently read the wrong member or skip the downloading percentage. One reply is encoded both ways in two separate places. The summary table spells out every benchmark's full "ours" and "reference" names, and the delimiter-search row is printed by its own copy of the row-printing code. I want this tidied so it survives variant reordering and a new comparison needs only one table row, with the printed output staying the same.

Right now `set_info` checks `serial.index()` against `SerialNumberDevice::kQXC4` but then reads `std::get<1>(serial)`. The check and the read only agree while kQXC4 happens to be 1. `set_apps` tests `status.value.index() == 5` and reads `std::get<5>` to get a `Progress`. Neither ties the number to the meaning. For the serial I'll index the read with `kQXC4` itself, so the check and the read use one name. For the status I'll use `std::get_if<apps::Progress>`, which removes both the check and the number. If `Progress` ever appeared twice in the variant, `get_if` by type would stop compiling, and I'd rather get that than a wrong read. The fixture that builds the apps list does `emplace<5>(apps::Progress{40})`, which has the same problem. Plain assignment of a `Progress` does the same job there.

The second issue is duplication. `make_streams` encodes each reply into an envelope vector and a serialized protobuf string. Further down, `Single` and `make_single` do exactly the same for the decode/info and decode/apps cases. I'll move `Single` and `make_single` above the stream code and have `make_streams` call it. Then the stream frames and the single-reply decodes come from one encoding path and cannot drift apart. The size check against `kStreamTarget` and the two `append_frame` calls keep their logic and just read the fields of the `Single`. While I'm in `singles_agree`, it calls `to_ours(reply)` twice, once for the expected text and once for `responses_equal`. I'll build it once as `original` and use it for both.

The summary table is the bigger cleanup. Every `Case` repeats its own name inside its "ours" and reference strings, such as "decode/info" next to "decode/info/ours" and "decode/info/protobuf". The real pattern is that ours is always `name/ours`, and the reference is usually `name/protobuf`, sometimes `protobuf-arena`, and `memchr` for the delimiter search. So a `Case` should hold a name, a note, and a reference suffix that defaults to "protobuf", and the loop should build both lookup keys. The registered benchmark names must keep matching that pattern. I need to check that each registration still reads exactly `name/ours` and `name/<reference>`.

With that shape, the delimiter search fits as an ordinary row with reference "memchr" and its note. The separate block after the loop goes away. Its extra GB/s line becomes an `else if` next to the decode/stream per-reply line, and it still divides `kSearchBytes` by the nanoseconds. That row sits last in the table, so it still prints last, as before.

Edge cases: when a benchmark is filtered out, or either side is missing from `reporter.ns`, the row is skipped as before. The two decode/info rows share a name and differ only by reference suffix, and the same holds for decode/apps. That still works, because the reference key uses the suffix and not the note. I'll also rename the local `protobuf` iterator to `reference`, since it is not always protobuf any more.

To verify, the existing agreement checks (`requests_agree`, `singles_agree`) should still pass, which confirms the streams and singles encode the same values. Then I'll run the binary once unfiltered and once with a filter. All eight rows, including the per-reply and GB/s lines, should print with unchanged labels, and filtered-out rows should simply disappear.